In the dialog (Msg-Input Box) panel, pressing Preview gives no lasting word of what happened. A refused empty TEXT box ends silently. When there are too many lines, the text shows briefly in a message box and then disappears. A successful preview also says nothing about the code it wrote. The panel should report each outcome on the window's note line and give its action button a tooltip. This lets keyboard and screen-reader users know where they stand.

Right now actionClicked runs preview() inside advanceCycle. On success it hands generatedCode() to offerCopy. On failure, preview() shows built.message() in a box and clears m_messageBox, but only when the message is non-empty. An empty text returns false with no feedback at all. The shared ModePanel is gaining note() and lineCount(), and the Copy step already reports itself. So the dialog panel only has to report its own generate step. I'll take the code once, pass it to offerCopy, and note "Previewed: N lines of code, ready to COPY". The array panel uses the same "ready to COPY" ending, so the wording stays consistent.

On failure the box stays as it is. I add a note that repeats built.message(), and a separate note for the empty-text case saying the TEXT box is empty, because nothing else tells the user. The code comment should then say "without a box" instead of "without a word". setGenerateCaption now takes a tooltip, so I give Preview a short one. Tests should check the note after a successful preview (5 lines), after a copy, after the six-line refusal, and after the empty-text case.